The engine tests reach into the batch driver's internals: its decoding and encoding poll timers, their intervals, the tick functions, the encoder launcher and a "cancelling" flag. They also read the run state from the shared context. This pins the tests to the driver's current polling design and makes them drive the run by hand. The tests should check only what a user or the operating system can observe: whether the driver is running, each row's state text, and the encoder processes that actually exist. Then the driver can be reworked without the tests breaking.

Today several tests in this file depend on how the driver is built rather than on what it does. The MP3 cancel tests assert that `tmrDecoding()` is active, and one of them also that its interval is 2000. The skip-dialog test waits for `tmrEncoding()` to become active and checks an interval of 5000, then asserts `!cancelling()`. Other tests wait on the encoding timer while calling `tmrDecodingTick()` by hand to push the decode along. The `SilencedPolls` event filter swallows timer events on those two timers so that only the queued end-of-stage calls can move the run forward. Tests read the encoder's pid and liveness through `launcher().EncoderTaskId()` and `launcher().isRunning()`, and decide whether the run is over from `context().batch.running`.

These hooks make sense only if the driver advances a run by polling. I want the run to be carried by the decoder and encoder finishing, with no tick needed after a cancel. Once that holds, the timers, ticks, launcher accessor and cancelling flag are implementation detail, and the tests should not mention them. The fixture already gets `driveToEnd` replaced by a plain wait on `batchDriver().running()`, so every test here should also ask the driver whether it is running instead of reading `context().batch.running`.

I could keep the timers and let the tests keep poking them, but then every internal change means rewriting assertions that say nothing about behaviour. So I replace each internal probe with something observable. "Decoding has started" becomes the row's state text, `stateOf(0) == "Decoding the MP3"`. The encoder's pid comes from `encoderPid()`, which scans `/proc` for a child of this process with the encoder's name. Whether an encoder is still alive comes from `encoderProcesses()`. The explicit waits before `waitForEncoder()` simply go away, because waiting for the encoder already covers them.

A few edge cases need care. In the termination test, after a "yes" quit the encoder child may not be reaped the instant the window goes. So I poll `encoderProcesses().isEmpty()` for up to 5000 ms instead of asserting it at once. In the "no" case, a non-empty list shows the encoder is still alive. In `nextFileStartsWhenTheLastEnds`, without the event filter I can't force the polls to be silent. Instead I wait 600 ms after the run ends and check that the log and the row colours have not changed, which shows nothing happens after the run. The cancel-after-end test keeps its short 50 ms wait but no longer ticks anything by hand. The fromMp3 crash test can drop its manual decoding ticks entirely.

The temp-folder permission test tightens. Before, the message could appear once at the first progress after the cancel and once more when the decoding tick ended the run, so the test allowed up to 2. If the cancel itself stops the decode, the message should appear exactly once, and `QCOMPARE(messages.size(), 1)` pins that down. In the status-window test elsewhere, the progress label now has to catch up without a forced tick, so it becomes a `QTRY_COMPARE`.

Both `SilencedPolls` and the `EncoderLauncher.h` include go from this file. The sibling test files need the same treatment. The driver itself probably needs a look too: after this, `running()` has to be public and accurate, and the row state must read "Decoding the MP3" straight after `startRun()` returns. What the tests should hold fixed is behaviour only: the run ends on its own, and the log is quiet after it ends.